The recorded command line text joins arguments with blanks and loses their boundaries. An argument with blanks, such as a program path under a directory with spaces, splits apart when the self-update restarts the updater from that text. The text should split back into the same arguments.

Today BuildCommandLineText appends each argument, possibly cut after "***" by HidePasswords, and then one blank. It never quotes anything. RestartCommandLine takes the program part of that text and the rest, so a path with spaces becomes several words. I will wrap an argument in double quotes when it holds a blank or tab and has no '"' of its own. An argument that already has a quote stays as it is, because the quote cannot be written inside quotes. The header comment has to describe this.

Quoting affects the code that reads the text. HidePasswords must end a quoted value at its closing quote, and an unquoted value at a blank. RestartCommandLine must accept a quoted first argument. The helper configuration treats ";", line breaks, "|" and '"' as special. ConfigText should refuse values that contain them before anything is copied. Tests should cover a quoted argument with blanks, a password inside quotes, a quoted program on restart, and a 630 refusal that leaves no SelfUpdateTemp behind.